The team voice page can be opened in the preview, along with its sample variants (voice_channel, voice_members, voice_relay, voice_settings). The screenshot tests do not cover any of it, so a drawing regression on that page would go unnoticed. I want pixel checks on the rendered previews that pin down what each screen must show. Each tab should show its own accent underline. The voice channel panel should ring whoever is talking and give them a volume slider. The relay tab should badge the closest server. The settings tab should light the held push-to-talk box and the selected profile.

The screenshot suite already runs the preview with `--page` and `--variant` and reads pixels back from the decoded image. PreviewShot has helpers for this: `at` and `near` check single pixels. TournamentShot adds `Probe` and `seen`, which ask whether a colour appears anywhere in a rectangle, and it runs a table of screens through one loop. None of these tests opens `team_voice`. The settings panel has its own unit tests that click controls and check the edits they produce, but nothing checks the finished picture. I want the sample's layout fixed in tests now, while the device combo refactor and the tone colour cleanup in the settings code are still fresh.

Some checks are about lines, not points. The HELD box needs a green outline along row 480, and the current mode needs an accent strip along row 443. For these I'll add a small `pixels_near` helper that counts the pixels on a horizontal run that fall within a tolerance of a colour. Requiring a minimum count (more than 60 green pixels, more than 80 accent pixels) tells an outline or strip apart from a stray antialiased pixel. Inside the held box I'll check one pixel, which should be green at alpha 51 over the page background. I expect about {30, 54, 40}, with a tight tolerance of 6, so a change to the tint shows up. The profile's radio dot is a single accent pixel.

For the relay tab I'll confirm the accent bar at the left edge of the first row. Along the badge line I'll count green (CLOSEST) and accent (THIS SERVER) outline pixels. The second row's badge line must have no green at all, because that row offers a move button instead. That zero is the edge case that proves the green badge stays off the second row.

The channel panel fits the TournamentShot probe style best, with rectangles where a colour must or must not appear. Ann's tile gets a green ring and the player's own tile does not. Ann's row has an accent slider track and the player's row has none. The ring also appears in the channel list, and the speaker icon marks the channel the player is in. Because the test checks for absence as well as presence, it catches a ring or slider drawn on the wrong row. It also asserts that stderr is empty, so an unknown-variant warning cannot slip past.

Last, every voice screen should show its own tab underline and no other tab's. I'll add a `voice_shots` namespace with a VoiceShot fixture built on TournamentShot, which reuses `seen` and `Probe`. An `underline(tab)` helper maps each tab name to the x position of its 18-wide, 2-high accent underline at y 128. A table lists the five screens. The base page also checks the invite badge on the SERVERS box, and the channel variant repeats a coarse ring probe. I'm choosing a table over one test per tab because the structure is the same every time and the failure message names the rectangle. `SCOPED_TRACE` on the last argument tells me which screen failed.

All the coordinates come from the sample layout and the 1120-wide window, so each test first asserts the width before any pixel lookups. A failure after that is about the drawing, not the geometry. If the sample data or layout moves, these numbers will need revisiting together.